Writing pages for a whole folder tree is slow on large trees. Every page below the top one is synced to disk and put in place separately, so a tree with thousands of folders pays for thousands of syncs. The pages below the top should instead be synced together and put in place only after that sync succeeds. If the sync fails, the old pages must stay, and each affected page must report the failure with the system's reason. The top page, which is the one opened, must still come last and link only to pages that actually made it. Very large trees must not exhaust the process's file descriptors.

Today writeTreePages walks the tree children first. For each folder it writes the page with services copied from the caller, clearing the opener for every page except the top one. Under the reporting mutex it then calls done with the result. Each page's replacement probably commits on its own, meaning it syncs and renames before the next page starts. The top page checks each subfolder with results[below].ok() to decide what it links to, so the children's outcome has to be final before the top page is written.

The cost is the per-page sync. I want each page below the top to be left complete under a hidden name in a per-folder ReplacementBatch, handed over through a new batch pointer in PageServices. That per-folder batch is then appended to one shared waiting batch tagged with the folder's depth. Committing the shared batch does one sync for many pages, using syncfs() or the syncFileSystem hook from PageServices. A page's links only point downward, so all pages at one level can go in place together. That is why the depth goes along on append. I could have made the per-folder writes sync once at the end of each level of the walk, but the walk is children first and may run on several threads. Collecting into one shared batch under the existing mutex is simpler and keeps the ordering inside the batch.

Each waiting page keeps its folder descriptor open until commit, so the batch cannot grow without limit. I will read RLIMIT_NOFILE and allow half of the current soft limit, clamped between 16 and 1 << 16. If getrlimit fails or the limit is infinite, I fall back to 1024. When the waiting batch reaches that size I flush it. I also flush just before the top page is written, under the lock, so its ok() checks reflect what really went in place. Once the walk ends I flush any remainder.

The failure cases need care. commit returns one errno per entry plus the failed sync's error. For each entry I map the error back to its page through a parallel waitingPages vector. A nonzero entry marks that page Failed with failureText for "escribir la página" and its pagePath. Any page not ok gets bytes = -1 so the parent's weight does not count it, and then it is reported. Reporting waits for the commit, because a page is only done once it is in place. After a failed sync I record the failure and stop putting anything in place from then on. A page written later may link to a page that was lost, so every later batched page is discarded and failed with the same error. Folders that could not be opened, and the top page, leave their per-folder batch empty and are reported directly, as before.

Elsewhere, PageServices needs the batch and syncFileSystem fields, with ReplacementBatch forward-declared. The line writer needs a commit(ReplacementBatch*) that either commits alone or leaves the file for the batch. Still to check: the single-page writer has to route its commit through services.batch, and ReplacementBatch::commit has to keep the errors in append order so my index mapping holds.

The test should inject a sync function that counts calls and can fail with a chosen errno. It should run cases with no error, EIO and ENOSPC, covering both Classic and Modern styles. On success it should check for a single shared sync for the pages below the top and that every page is identical to one written alone. On failure it should check that the old pages remain, that each batched page reports the system's text ("error de entrada/salida", "no queda espacio en el disco"), and that the top page links only to pages that made it.